Two test suites drive the further-set selector the same way: the Qt window tests and the form tests. Each keeps its own copy of the eleven step cases and its own loop that lays out the chosen further-set files, and the two copies have already drifted. Only the window copy records the caption a user should read. The form copy compares the button text with the production caption function, so it cannot catch a wrong caption. I want one agreed list of cases and expected captions that both suites check, so that a change to the selector's rules is made in one place.

Right now the window suite's `SelectorTest::StepsOnlyOntoExistingSetsWithinThreeToTen` builds a local `Case` table with name, further sets, keys, final number, the shown label and the expected beeps. `CreateWith` calls `LayOut` with `.set3 = false` and then writes a small `[KEYBOARD_MAIN]` file for each further set. The form suite's `FurtherSetSelector` test has the same eleven rows but no shown label, and it repeats the same layout loop inline. The window suite's `Caption` helper hard-codes the full Cyrillic caption around the shown label and encodes it to Windows-1251. The form suite instead asserts that the button text equals `window::FurtherSetCaption(c.number)`. That check is circular: if the production caption formatting were wrong, the test would still pass.

The fix is a single test-support header that both suites include. It holds the case list including `shown`, the function that lays out the further sets, and the function that builds the readable caption text for a shown label. I considered keeping the form suite on `FurtherSetCaption`, because it is convenient. I reject that: the point is to check the caption against a spelling written down independently of production code. The window `Caption` helper keeps its role of encoding to Windows-1251. It now gets the UTF-8 text from the shared caption function through `QString::fromStdString` instead of joining the literal itself. The form suite converts the same text with `Utf8To1251`.

Some cleanup follows from this. The form file no longer needs `<set>`, since the set literals move into the shared header. While I am in that file I also rename the local `wired` form handles in the tests there, so the names read consistently. The window `CreateWith` keeps its `further` parameter and only hands it on to the shared layout routine.

The behaviour the tests pin down must stay exactly as it is now. Stepping stops silently at ten and at three. It never reaches a set past a gap, such as five missing or four missing. It beeps once per blocked step, which is why pressing into the gap twice counts two beeps. It lands on nine when ten is absent. Each case still runs under `SCOPED_TRACE(c.name)` with a fresh sample tree and a reset beeper. Both suites should then assert the final tag, the beep count and the Windows-1251 caption bytes from the one shared table.